Before the old installation is deleted, its files are archived and the archive is copied into the installation, but nothing checks that the copy on disk holds what was written. One bad byte could cost the user files. The copy should be read back and verified before anything is deleted.

Today the writer keeps the ZIP format details in its own anonymous namespace. These are the local, central and end-record signatures, version 20, the UTF-8 flag and the deflate method. The check I am adding has to read the copy back and compare each entry against the expected entries, each with its CRC-32 and size. That reader needs exactly the same signatures and fields. Copying the constants into it would let the two drift apart, so I move them into one shared header in a `zip` namespace. The writer then pulls them in with a using-directive, which leaves its body untouched. The names have to stay exactly as they are for that to work. `kSumsOffset` stays local, because only the writer uses it, when it seeks back to patch the CRC and sizes into the local header.

The CRC is probably worked out piece by piece as the copy is read back, so `Crc32` needs an optional running value. The tests should pin down a few things. Flipping one byte fails the step: in the first entry, in a later read, and as the last byte. In each case nothing is deleted and the bad copy is removed. A file large enough to span several pieces makes the write, the seeks, the copy and the check each take several calls, so the fault test can fail every call kind, Seek and Rename included.